Looking up an object's components and scripts by type id, and downcasting them with GetComponentAs and GetScriptAs, is a hot path every frame. Today each lookup searches an ordered map and each downcast pays for a full dynamic_cast. We want these lookups and casts to be much cheaper while behaving exactly as before: absent or empty entries still count as missing, adding a type twice still prints the same warning, and a test double that shares a type id with a real class still yields null from the typed getters.

The per-object registries are moving from ordered maps to indexed slot tables, so I have to adapt how AddComponent and AddScript use them. Right now both take a reference to the object's map, search it with find, and treat the type as present only when the entry exists and holds a non-null pointer. They then clone the instance and store it through the same reference. Node-based maps keep that reference valid. A table can grow, though, and Clone might create or register things that grow the registry, so a reference taken before the clone could dangle afterwards.

So the presence check becomes a single call on the slots that returns null for both "missing" and "empty". That keeps the existing condition. After the clone I index the registry again instead of reusing an earlier reference, and a comment at the store explains why. The console messages, the owner swapping and RegisterObject stay exactly as they are.

The header's downcast now caches the classes already seen for T and uses a static cast when the class matches. In debug and sanitizer builds it checks each fast cast against dynamic_cast. That check needs a reporting function, and I define it here rather than inline so the header does not pull in iostream. It writes a message to cerr and calls abort, which needs cstdlib.

Tests should pin down several things. Adding the same component or script twice still prints the warning and keeps the first one. A clone that grows the registry while it is being made still ends up stored. GetComponentAs returns null for a test double that shares a type id with a real class, including after the real class has been cast successfully. The callers that install levels and modules, save levels and run script updates also have to move to the new slot types.